Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and include lists are out of alphabetical order. The code should be reformatted to the style consistently, with no change in behaviour, so diffs stay clean and tooling stops flagging these lines.

In this header, the CrearBoton declaration in VentanaPiel sits on one line that is longer than the other wrapped declarations. CrearOpcion, just below it, already wraps its parameters onto a continuation line aligned under the opening parenthesis. I probably need to break CrearBoton after the height parameter and put the defaulted padre argument on its own aligned line. The signature, the default value and the comments stay exactly as they are. This is purely a formatter pass, so I am not renaming anything or reordering parameters.

The same style pass has to cover the matching definitions in the implementation file. That means wrapping CrearBoton and CrearOpcion there, expanding the one-line bodies such as Salir and the mouse-move handlers, re-wrapping long member declarations, and sorting includes alphabetically. Nothing should change in meaning, so there is no new test. The existing build and tests passing unchanged is the check, and running the formatter again should leave the files untouched.